A project saved after recording with the metronome forgets where the clicks sounded. When the project is opened again, the recording is transcribed without knowing the clicks, so the melody and gracenotes can come out differently than they did right after recording. The project should keep the clicks and give them back exactly, in order. If the stored clicks cannot be read or point past the end of the recording, the project should still open: drop all the clicks and add a warning. Any score edits that can be read should still come back as they do now.

ProjectContents already writes and reads the piper's score edits. Each edit comes back exactly and in order. An edit that cannot be read is skipped with one warning while the rest stand. Nothing of the kind exists for the metronome clicks, even though transcription relies on them, so reopening a project loses information the live recording had. I am adding a clicks list to ProjectContents: pairs such as {0, 0}, {2, 1}, {5, 0}. They are stored in the file as a text of click marks and parsed back when the project is read.

I handle bad clicks differently from bad edits on purpose. A score edit stands on its own, so dropping one is harmless. Clicks, though, probably work together as a timing grid. Keeping some and losing others would leave a partial grid, and that probably misleads the transcription more than having no clicks at all. So any unreadable mark discards the whole list and adds one warning. A mark is unreadable if it lacks the colon ("0:0 2"), has a part that is not a number ("x:1"), has a negative second part ("0:-1"), or has a position beyond the recording ("6:1", where 5 is still accepted). The parser has to check the position against the recording's length, so it needs that length at read time. How it gets it still needs a look.

The unit test pins down three things. The clicks round-trip exactly alongside the edits with no warnings. Each bad mark string empties the clicks. Each adds exactly one warning, on top of the one already there from the unreadable edit, for two in total. Beyond that, the sound-server recording test should save the take as a project, reopen it, and check that the melody and gracenotes match the live result.